The board library can now be opened on the board service's socket as well as on the board file or through the preload, but the watch tests only cover the two direct roads. They need to run against the service too. Several of them, though, assume the watcher polls only while its caller waits inside vdio_watch_next, and that is not true when the service samples and debounces for the caller. The wanted outcome is that the shared watch behaviour is checked on every road, while polling-only behaviour, including vdio_watch_fd reporting no descriptor, is checked only where it applies.

WatchTest is instantiated through BOARD_API_TEST_P, and the fixture now offers a third road, kThroughService. On that road it starts the service with "--interval", "1ms" and opens the board on its socket. Every test in the file will therefore run through the service. Many tests poke an input register and then call LookOnce, which finds whatever events one look at the board turns up. On the direct roads the look itself polls, so a poke made just before it is seen. Through the service the change only shows up at the service's next sample, so a look made right after a poke can come back empty for the wrong reason.

For the tests whose meaning holds on every road, I will add AwaitServiceSamples. It sleeps 100 ms, but only when the road is kThroughService, so the direct roads keep their timing exactly. I put it before the looks in OnlyChangesAfterTheWatchStarts... and in the glitch half of the debounce test. That matters most for the looks that expect nothing. Without the wait, "no event for DI7" or "no event for the glitch" would pass simply because the service had not sampled yet. In the debounce test the glitch is active for roughly 100 ms against a 200 ms debounce, so through the service it still never holds long enough to be reported, and the empty looks stay meaningful.

Other tests describe a watcher that polls only inside the caller's wait, and through the service they are simply false. LinesThatChangeBeforeOnePollComeInLineOrder assumes DI5 and DI2 both change before a single poll. The service may sample between the two pokes and report them in time order. TimeAwayFromTheWatcherDoesNotCountAsHeld depends on nobody sampling while the caller is away, but the service keeps sampling. ChangesDueAtOnePollComeInTheOrderTheyWereSeen and ExtraLooksDoNotDelayThePolls are about the caller's polls and interval, not the service's. I could branch or GTEST_SKIP inside each of them on GetParam(). I prefer to make DirectWatchTest an alias of WatchTest, instantiated with BOARD_API_DIRECT_TEST_P. That way the suite name says what is being described, the helpers are reused, and the unsupported combinations never show up as skips. HeldMappingTest in the other test file moves to the direct instantiation the same way. The service does still debounce each watch on its own interval, and that is tested on the service side instead.

vdio_watch_fd is now exported. A direct watcher has nothing to wait on, so it should return -EOPNOTSUPP, and a null watch should give -EINVAL. HasNoDescriptor pins both. It belongs under DirectWatchTest, because through the service there probably is a descriptor to wait on. That case needs its own test once I settle what it returns.

Beyond this file, the fixture's RoadName and Device must know the new road, and the export list must include vdio_device_kind and vdio_watch_fd. The service must really be sampling every millisecond for the 100 ms wait to be generous. If that interval ever grows, AwaitServiceSamples has to grow with it.

What the tests should pin down is this. On every road: edges come in order with their times, unwatched lines and pre-watch levels produce nothing, and a glitch shorter than the debounce time is never reported. On the direct roads only: line order within one poll, seen order at one poll, time away not counting as held, extra looks not delaying the polls, and no descriptor.